`CreateBuffers` now reports whether buffer creation succeeded, and that result is meant to be checked. The draw-range tests still call it and drop the result silently, so they draw warnings and would break a build that treats warnings as errors. Each of these calls should state plainly that the result is being ignored on purpose, and the tests should behave exactly as they do now.

In these fixtures, `CreateBuffers` is called only as setup before `RecordDraw`, `SendMaterial` or `Draw`. That includes the lines built by `LinesWithItemsAt`, the flags test, and the `drawn` lambda that rebuilds the triangle buffers each time it runs. Its return value is probably marked must-use now, because a failed creation leaves an object without complete buffers. A bare call then triggers the discard warning. The tests here check which index ranges get drawn and whether a copy of the vertices matters. They are not about whether creation succeeds, so ignoring the result is correct here. The only question is how to say so.

A `(void)` cast would silence the warning, but the reason for it is unclear to a reader and it is hard to search for. Asserting on the result would add a failure condition these tests are not about. The allocation-failure tests cover that. So I'll use the project's named ignore helper in `gpu`, the same one the other test files use for these calls, which keeps the suite consistent. Nothing else in this file changes. The existing expectations, such as three draws before the flags are flipped, still need to pass unchanged, and the file needs to compile with no discard warnings.